The per-draw descriptor binding path does more work than it needs to on its common case, where a draw reuses the set made earlier in the submission. Each call copies the whole set record with all its dynamic offsets back to the caller. The bind filter then compares every set handle, count and offset word against its own copy. The optional-input flags are also recomputed from pointers on every call. Draw-heavy frames pay for this on every draw. Binding should cost little when nothing changed, and must still bind exactly the right sets and offsets when something did.

Today `vk_bind_resources` returns a `BoundSet` by value. On a memo hit, `memo_set` copies `m.out` into the caller's object and patches the dynamic offsets of uniform buffers that moved within their ring buffer. `vk_bind_sets` keeps its own copy of each bound set's handle, dynamic count and offsets in `BoundState`. It walks them word by word to find the first set that differs, then copies them again into a flat offsets array for `vkCmdBindDescriptorSets`. `memo_matches` also rebuilds the `present()` bitmask from six pointer tests per call. None of this is wrong, but on a hit it is all copying and comparing of values that mostly did not change.

My plan is to give each set a version: a 64-bit number taken from one counter whenever the set or any offset is written, so two records with the same version hold the same set and offsets. `vk_bind_resources` then returns a pointer to a record kept per set index. On a memo hit, or a miss that makes the memo anew, that is the memo's own `out`, and otherwise a per-index slot in `g_bind`. The filter in `vk_bind_sets` compares one version per set and stores only versions. I could have kept the by-value return and just added the version, but the copy is itself part of the cost. Hashing the offsets would still mean reading them all. A version is exact because it is only bumped at the points where the record is written.

The main subtlety is in `memo_set`, which now writes offsets in place in the memo. If the loop changes an offset and then finds a later uniform buffer that moved to another ring buffer, the function returns false. By then the memo's offsets have already changed, so the version must be bumped before returning, or a stale version would describe different offsets. In `make_set`, the made set and offsets may equal what the place already held, for example the same kept set coming back. In that case I keep the old version so the filter can still skip the bind. Otherwise the set takes a new one. Because versions start at 1 after the increment, a zero version always means "nothing held". The pointer's lifetime becomes part of the contract: it holds until the next call for that set index, and the header comment needs to say so.

The `packs` test (gmem map with storage given) now moves after the memo lookup. A memo is only ever made from inputs that pack nothing, and matching it requires the same translation and a storage pointer given, so a hit cannot pack either. The flags become a field the caller fills once. `given()` falls back to `vk_bind_given` when the field is zero. The flags enum therefore moves to the header beside it.

Callers have to change with this. The draw code must collect `const BoundSet*` instead of values and pass an array of pointers to `vk_bind_sets`. It should fill `BindStageIn::given` once, when the kept record's pointers are first set. In `vk_bind_sets`, when only one set is rebound, its offsets can be passed straight from the record with no gather. Other users of `vk_bind_resources`, probably compute dispatch, still need a look for the pointer return.

Tests should pin down several things. A repeated identical draw binds nothing. A uniform buffer that moves only its ring offset rebinds with the new offset. A memo that fails partway after writing an offset leaves a version that is not the one last bound. A set remade identically keeps its version and is skipped. A single-set rebind passes the right offsets. `vk_bind_sets_reset` and a change of command buffer still force a full bind.